One-time initialisation guards that release the interpreter lock are built on std::call_once. A failed attempt is signalled by throwing through it, and the lock is dropped and retaken around the initialisation itself. I want guards where failures leave the guard open for a retry without relying on that exception path, and where the initialisation runs under the lock the caller already holds.

Today run_once_unlocked opens an UnlockedScope, enters std::call_once, and inside it takes the lock again with GilScope before calling initialise. The Status overload has no way to say "not done" except throwing a private TryAgainLater through call_once and catching it outside, because only an exception leaves a std::once_flag unset. Leaning on call_once's exceptional path is fragile; some runtimes probably handle it badly. It also means the lock is dropped even on the uncontended path, so other threads get to run in the gap before the initialiser retakes it.

I'd rather use a guard type of our own, OnceFlag with a run_once<UnlockedScope> helper. The callable returns whether it succeeded, so the void form returns true and the Status form returns !failed. The lock is released only while waiting for another thread's attempt. Thrown exceptions still propagate and a later call retries. Every std::once_flag global needs to switch to OnceFlag, and the header comment has to match the new behaviour. Tests should check three things: a failing Status is returned and the next call runs initialise again, a throw retries too, and two threads racing under the lock do not deadlock.